The EditorFonts header does not match the project's formatting style. Its access specifiers sit at column zero, and the replaceText declaration runs past the line-length limit. The header should follow the house style so automated formatting checks pass and future diffs stay clean.

Right now EditorFonts puts its public and private labels flush left, while members are indented four spaces. The replaceText declaration sits on one long line carrying five parameters and the noexcept. The project's formatter wants access specifiers indented two spaces and long declarations wrapped with continuation parameters aligned under the opening parenthesis. So I re-indent both labels and break replaceText after boldWeight, moving FontMeasure measure onto a continuation line. Nothing else changes: signatures, inline accessors such as text() and bold(), and member defaults stay exactly as they are.

The call site in EditorInstance::fontDialog has the same issue. It wraps its arguments in a different style, so it gets reformatted to open the call and indent the arguments on the next line. Other files probably need the same pass, and I'll rerun the formatter across the tree to check. No behaviour changes, so a clean build and a formatter check in verify mode are enough.